When stored parameter data holds a NaN or infinity, unserializing it still changes the parameter: a NaN resets it to its default. A non-finite stored value should instead leave that parameter as it was. Finite out-of-range values should still be limited, and reading should still consume every slot, so one corrupt number cannot silently change the plugin's sound.

Today UnserializeParams reads one double per parameter and stores it through the limiting path. The current test pins that a NaN lands on the default, so parameter 0 goes from 5.0 to 0.0. A NaN says nothing about what the user wanted, so falling back to the default is an arbitrary change. Infinity should not decide the value through clamping either. I want UnserializeParams to skip any slot whose value is not finite, with std::isfinite, and keep the parameter as it is. File-program loading and SetParamFromHost get the same rule, so every entry point agrees.

Skipping must not change how much is read. Three doubles are still consumed, so the returned position stays 24. The finite 1e300 still gets limited, and parameter 1 still ends at 3.0. In the test I now expect parameter 0 to keep 5.0. I also set parameter 2 to 0.0 before reading, so the expected 0.0 after the -inf slot is a known prior value rather than whatever the default happens to be.